The folder-rename test that checks a failed save is shown relies on making the store file read-only. When run as a user whom file permissions do not bind, the write succeeds and the test quietly skips. It should fail the save for whoever runs it, so the alert path is always checked.

SaveFailureTest has a private member, onStoreConnection, that runs SQL on the application's own store connection. It gets the coordinator from WrenDataManager, reaches the sqlite3 handle through store::TestAccess::connection, prepares and steps the statement, and returns column 0 of the first row, or -1. The folder-edit test cannot use it because it belongs to this fixture. So that test falls back on filesystem permissions, and it has to skip when the rename still succeeds. Setting PRAGMA query_only on that connection makes writes fail no matter who runs the test. I don't want a second copy of the helper, so I'll move it into a shared Harness/StoreConnection.h and include that here. This file then no longer needs sqlite3.h or TestAccess_p.h. I still need to check that its existing calls resolve to the shared version unchanged.

A pragma that returns no row gives -1, which callers that only set state can ignore. The folder-edit test must turn query_only back off right after the rename so later steps are not affected. It should then pin down that renameFolder returns false, that the alert "The folder could not be renamed" is shown, and that the folder keeps its old name, with no skip.